The duplicate check keeps formatting poem dates the way it did the first time it ran in the process. If the user switches the interface language afterwards, later checks still show dates in the old language's format while other texts follow the new one. The "unknown" label for undated poems is also looked up again for every poem. Each duplicate check should show dates in the language and time zone in effect when that check runs. All undated poems in one check should share a single looked-up label, so a large archive does not repeat the same work for every poem.

Right now `snapshot` formats a dated poem through `dateFormatter()`. That helper returns a function-local static `ReportDateFormatter(false)`, built on first use and kept for the life of the process. Whatever language, and probably time zone, was current at that first call stays fixed. An undated poem gets `L10n::localized("unbekannt")`, looked up once per poem. `check` loops over every poem and calls `snapshot` for each, so both costs, and the stale formatter, sit inside that loop.

I want the shared state to live for exactly one check. I'll add a small struct, `SnapshotTexts`, that holds a freshly built formatter and the looked-up unknown-date string. `check` builds it once before the loop and passes it to `snapshot` by const reference. I could keep the static and reset it when the language changes, but that ties this code to preference notifications and still misses time-zone changes. Building a formatter per poem would fix correctness but waste work. A per-check object is simple and correct. `snapshot` stays callable on its own through a default argument that builds a fresh `SnapshotTexts`. Because the struct is declared in the header with a `ReportDateFormatter` member, the header has to include `app/ReportDateFormatter.h`, and the .cpp can drop that include.

The test should switch the language, run a check over several same-titled poems where half are dated, and then switch back. It runs German, then English, then German again, which shows a check after a language change uses the new language. The dated poem's text should match the expected medium date. For the undated ones, I'll assert the text is the localized unknown label and that every undated snapshot shares the same string data, by comparing `constData()`. That pins down that the label is looked up once per check and not once per poem.